Every directory lookup waits a full round trip to the domain controller before the next report is handled, so lookups of reports queued behind one another run strictly one after another. With a DC that is a few milliseconds away, this caps how many logons and logoffs a worker can decide per second, both when clients report and when the Security log is polled. Reports that are already waiting should have their lookups start early, so the round trips overlap. Each report must still be decided in its turn, with the same result as before.

Today a lookup of a client report goes through `DirectoryServerTable::VerifyUser`, which calls `SearchUserOnServer` on the slots in order. `WithMemberGroups` builds the user filter there: it adds the global-group clause only when membership is Checked and some gateway has global groups, and the member groups must have been resolved on the handle's current bind. The log-query path, `FindUserInDirectory`, does the same on one handle. Each `FindAccounts` sends its search and then waits for the answer, so throughput is one round trip per report.

The search interface is gaining a `Prefetch(filter, withLastLogon)` that sends a search ahead of time. A later `FindAccounts` with the same filter and attributes reads that answer instead of asking again. My side is to work out, ahead of the lookup, exactly the filter its first search will use. `FirstSearchFilter` repeats the `WithMemberGroups` rules. When membership is Ignored or there are no member groups, the filter is the plain user filter. Otherwise the groups must already be resolved for this bind, meaning `groups->bindCount` equals `BindCount()`; if they are not, I give up and return false. Resolving them here would mean searching or binding, and a prefetch must never bind. If the filter differs from what the real lookup builds, the prefetch is simply wasted and costs the DC one answer, so copying the rules exactly matters.

I prefetch only on the first slot that has a handle, because the others are asked only when that server misses the user. Prefetching on every server would double the load for no gain. Rather than a new string per call, the table keeps a `prefetchFilter_` buffer and the free function uses a thread_local one. An empty user name, such as the one `LookupNameOf` returns for machine accounts or Administrator, sends nothing. The table's prefetch passes `withLastLogon` true and the log-query one passes false, which I take to mirror what each later lookup asks for; I still need to check that this matches the real calls.

Around this, `PrefetchUser` and `PrefetchUserInDirectory` need to be declared. `LogonServices` gets a `prefetch` hook, and `LogonDecisions::LookAhead` and the worker wiring call it. The security-log loop reads up to `kLookupPipelineDepth` events ahead, but only one on the first poll. Tests should pin down several things: the prefetched filter equals the later `FindAccounts` filter for Checked, GatewaysOnly and Ignored; there is no prefetch when groups are unresolved or from a stale bind; only the first handled slot is used; and a handle whose default `Prefetch` returns false changes no results.